When a folder index or message index file fails partway through reading, the folder tree or message list can show a partial, half-read set of entries. A file that cannot be read should instead leave that list empty, and the window should keep working normally.

In FormCreate, ReadIndexFile fills FolderList directly inside RunReported. If reading throws partway, FolderList keeps whatever records were already appended, and BuildFolderTree builds from that partial list. RunReported is probably already returning whether the callable succeeded; I need to confirm that before relying on it. If it does, I clear FolderList whenever it reports failure. In TreeView1Click, MessageList is cleared and then filled in place, so a failed read leaves a partial list. I read into a local TMessageList and move it into MessageList only after ReadIndexFile returns, so a throw leaves the cleared, empty list.

The TListUpdate bracket is a scoped object, so it closes the update whether the function returns or throws, and the list keeps painting. Where that exception is finally caught still needs a look. A test should feed a truncated folder file and a truncated message file and check that each list ends up empty rather than partly filled.